The plugin context built by the Allowed Groups form is never destroyed, so unloading the module leaks its message and buffer handles and its request receiver. Loading the plug-in again in the same process, as the end-to-end test harness does for every test, starts each load on top of that leftover state. Unloading the module should release what the context owns.

Right now CAlwGrp::OnInitDialog allocates a CPluginContext with new and keeps it in a raw pointer that nothing ever deletes. The context in turn new's a CAlwGrpReqRx that is handed to the terminal's GetVelaRxControl and is never freed either. The mnm and buf handles opened in the constructor are never closed. That was acceptable while "lives as long as the module" meant the life of the process. It no longer holds now that a test harness unloads and reloads the shared object. I plan to make both owners std::unique_ptr: CAlwGrp owns the context and the context owns the receiver. I also add a CPluginContext destructor that closes m_hMessage and m_hBuffer when they are non-null, since a failed open leaves them null. The middleware environment stays alive because other code in the process may still use it.

The form's destructor has to be defined out of line in its .cpp so that unique_ptr sees the complete CPluginContext. Context() then returns .get().

One risk needs a look: the channel from registerReceiver still points at the receiver after the receiver is destroyed, and I'm not sure the terminal stops using it first.

A test should load the plug-in, initialise the form, unload it, and load it again, checking that the handles are closed and that the second load behaves like a fresh first load.